A repeating event whose rule picks one of several times within an hour, such as FREQ=HOURLY;BYMINUTE=0,30;BYSETPOS=2, gets placed wrongly on the board, and its card does not say that its page repeats differently. It should be placed on its first date only, and the card should name it.

In iCal::placeSeries, a rule marked full with no weeks is handed to expandFull. When expandFull gives up because the rule cannot be stepped within bounds, the else-if chain moves on to the onWeekdays and repeat branches. Those probably repeat the event by its bare frequency and drop the BYSETPOS choice, so the dates placed are wrong. pagesCarry then compares those collected dates against the page dates. Because the card is judged on dates that were never really read, it can stay silent.

I plan to work out once, before the chain, whether the rule was read: it is read if it is not full, or has weeks, or expandFull succeeds. I keep that in a member, ruleUnread_, so pagesCarry can return false straight after collecting when the rule was unread. The card then names the event. For placement, an unread full rule should be placed on its first date only, as the card says. Today it falls through to onWeekdays or repeat, so placeSeries still needs a look to make sure that happens. Weekly rules with weeks keep going to expandWeekdays as before. Tests should check one placement on 2026-01-01 within the step budget, and a reader case where the card lists the event.